When the cluster answers "busy, pending", the status bar still names the step that was running, such as reading the part number. It never says that the cluster itself is busy, so the user cannot tell a slow cluster from a slow adapter. View DTC and Clear DTC also stay clickable while a wait runs, and a click there only gets a refusal. The wanted behaviour is that a busy cluster is named as busy in the bar while its answer is awaited, and that View and Clear are greyed until the wait ends. The fault suite should hold both.

The fault test waits until the fixture has seen the request for the step under test, or until a stall or paging happens. It then records the status bar text as `waiting` and makes the chosen click. Afterwards it checks that `waiting` begins with the step's own words followed by "... (up to ". For a request held back at Connect by `--pending-late`, it expects "Reading the cluster's part number". The View and Clear cases click `Command1` and `DTC_Clear_Button` directly. Every click except NoClick, Exit and About must then leave " during " in the adapter log.

The wait observer is changing. When the cluster is busy or other speeds are tried, the bar shows those words, but the step the input table reasons about stays the running one. With any `--pending` fault, the bar should now start with "The cluster is busy: waiting for its answer... (up to ". So I add a `pending` flag, true when any fault argument contains "--pending", which also covers `--pending-late`. I keep the busy prefix in one string that both the wait condition and the final check use. The expected words then become that string when pending. Otherwise they stay View, Clear, Resetting the adapter or Calling the adapter, as before. The separate part-number branch goes away, because a pending Connect is now reported as busy.

There is a timing point here. The request reaches the fixture before the busy answer comes back and the bar changes. If the wait still ends when the command appears, a pending case would catch the old step words and fail for no real reason. So for pending faults the condition also requires the bar to show the busy words. The `stalled >= 0` and `fixture.paging()` short-circuits stay as they are. I capture `form` by reference in the lambda for this.

View and Clear are the other half. Elsewhere the code buttons are now switched through a single enabling path, so they should be greyed while an operation runs. Instead of only clicking, the test first asserts that both `Command1` and `DTC_Clear_Button` are disabled, then clicks the right one. That shows the click cannot land. A click on a disabled button probably never reaches the input table, so nothing is logged as decided " during " the step. The log check must therefore leave out ClickView and ClickClear along with Exit and About, or it would demand a log line that can no longer exist.

In short, the test should pin down three things. A pending fault shows the busy words, with a time bound, at the moment of the click. Non-pending steps keep their own words. View and Clear are disabled mid-wait, and clicking them leaves the rest of the outcome checks as they were: no override cursor and `Timer1` inactive.